The link state that a connection shares with its worker is still shaped around the GUI view. The controller and the CLI write view fields directly. Each request quietly copies the current selection and a "remote refused" flag into the worker's request. An identity write sends its requested values through a separate field before it signals. Selecting a node, turning on a pane's remote switch and sending an identity request should each be a single step that any owner, GUI or CLI, can take. The shared state should be grouped by concern, so the worker always knows which node a request targets.

Today `LinkState` has a `view` block holding `busy`, `remoteRefused`, `consoleRemote`, `parametersRemote`, `selectedAddress` and `configImage`, plus a `wizard` block for the identity exchange. `ConnectionController` reaches into these directly. `PickNode` sets `view.selectedAddress`, clears `view.remoteRefused` and, only when a worker exists, also writes `request.targetAddress`. It then reads back both remote flags in the same update. The link's `Request` helper copies `view.remoteRefused` and `view.selectedAddress` into the request on every command and resets `consoleToTarget`. `WriteIdentity` stores the requested identity in `s.wizard.requested` and then calls `RequestIdentityWrite`, which only clears the status. The CLI's `DirectTo` makes three view writes by hand: `selectedAddress`, `remoteRefused` and `parametersRemote`.

The problem is that the meaning of "which node is this request for" is spread across four places. It also depends on view fields that the CLI has to fake. Whether `request.targetAddress` is current depends on whether a worker existed when the node was picked. An identity request does not carry its own target: it takes whatever the selection is when `Request` runs. I want the state split by concern into `targeting` (node plus the two remote switches), `config` (busy and the image) and `identity` (target, requested, status). Changing that state should go through small link functions, `SelectNode` and `SetRemote` with a `RemoteSwitch`, so the controller and the CLI share one path.

For identity, I pass the target and the requested identity as arguments to `RequestIdentityRead`/`RequestIdentityWrite`. The fill lambda then writes `identity.target`, `requested` and a zeroed `status` in the same locked update that precedes the signal. That matches the "write, then signal" rule in the session header, and the values the worker reads are the ones the caller meant. To make this possible, `Request`'s fill now takes the whole `LinkState` rather than only `WorkerRequest`. The alternative would be for the controller to keep setting fields before calling the link. That is exactly what leaves the CLI's `Perform` switch calling the identity requests without a target. I would rather make the CLI pass a request closure.

`PickNode` becomes `SelectNode` followed by reading `consoleTarget()` and `parametersTarget()`. The observers are then told the resulting `PaneTarget`s, and `NodePicked` fires only when the console is not remote, as before. An unknown key still selects `kNoAddress` and returns false. These are separate locked reads, but only the owner thread writes targeting, so the pair stays consistent. `Reset` replaces `targeting` and `config` with defaults and keeps zeroing the image at `kImageChannelOffset`. `OnConfigTransferStarted` waits on `config.busy` instead of `view.busy`.

There is a behavioural shift I need to follow through. Selecting a node no longer clears any "remote refused" flag, and requests no longer copy the selection into `request.targetAddress`. So the worker has to read `targeting.node` and the switches itself. The explicit console target moves to `request.consoleFor`, and the remote-refused logic probably needs rethinking on the worker side. The worker, the CLI's config and identity commands, and any other readers of `view`/`wizard` still need a look, as do tests that poke those fields.

Tests should pin down several things. Picking a known node reports both targets with the current remote flags and the chosen address. `NodePicked` is suppressed while the console is remote. An unknown key leaves the selection at `kNoAddress`. Reset clears targeting and config. An identity write records the selected address and the requested values before the worker sees the command. `SetRemote` affects only the named switch.